Pointing the parameter tools at a named pipe or a device makes them wait for a writer or read without end instead of failing. They should refuse any parameter file that is not a regular file, with the usual "cannot use parameter file PATH: " message, so scripts never hang.

Today readParameterFileText stops reading right after the first line longer than the program accepts, which keeps a device such as /dev/zero from being read on. That guard only works once bytes arrive. A named pipe probably blocks at open until some writer appears, and a device that never ends never yields an overlong line to stop at. I would rather check the file's type before opening it, in readParameterFileText, than add more read limits. Putting the check there means loadParameterFile and every other caller get the refusal through the error they already pass along. I plan a check that follows symbolic links, so a link to a regular file still loads.

The header comments need to describe the new refusal. I'm also moving the loadParameterFile declaration below ParameterGeometry, next to readParameterGeometry. A test should create a FIFO with mkfifo and confirm that loadParameterFile returns false promptly, with the error starting "cannot use parameter file PATH: ". It should check /dev/zero the same way, and check that an ordinary file still loads unchanged.